The `--help` text crams the echo option into the `--port` synopsis as `--port <N=DEVICE[,echo=on|off]>`. That is hard to read and does not show how to actually turn echo on for a port. The help should give a plain `--port <N=DEVICE>` synopsis and a concrete example that shows echo being enabled.

Right now the help test expects `--help` output to contain `--port <N=DEVICE[,echo=on|off]>`. So the help text packs the optional echo suffix, its bracket and its on/off alternation into a single usage token. Readers have to decode the notation before they can guess the exact syntax. I want the synopsis reduced to `--port <N=DEVICE>`, with a separate line or example that spells out `N=DEVICE,echo=on`, so the comma-separated form is visible literally.

The help-generation code needs changing first. That is probably wherever the option description for `--port` is built. It could be a QCommandLineOption value name plus description text, but that still needs a look. The parsing of `echo=` itself does not change.

In `parses_data` I am splitting the single `print` case into two. One asserts the shorter synopsis and one asserts that the example substring appears. This pins both pieces down independently, so dropping either one from the help fails a distinct case. The `-h` and other help checks stay as they are.